Stopping the draw feed can hang for as long as a poll that is waiting on a feed server that does not answer, up to the transfer timeouts. Stop should break off such a poll within about a second. The interrupted poll should report no failure.

Right now DrawFeed::Stop sets stopping under the mutex, wakes the condition variable and joins the thread. That only helps if the thread is between polls. If Fetch is inside curl_easy_perform against a server that hangs, the join waits until the libcurl timeouts expire. The header comment even says the poll finishes first. I want a flag the transfer itself can read without taking the mutex, so a std::atomic<bool> breakOff that Stop sets next to stopping. A libcurl transfer-info callback (CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off) returns nonzero once the flag is set, which aborts the transfer. libcurl calls it at least about once a second even when idle, and that interval is what bounds the Stop delay.

The aborted Fetch fails. So PollOnce has to check breakOff and return quietly rather than Note a failure, or every shutdown would log a bogus outage. The test needs a server that hangs and can tell when it has received a request. Otherwise Stop could race ahead of the first poll. The test should check that Stop returns well under the 20 s timeout and that nothing is reported.